In overseas mode, the batch detail dialog for an export bill does not handle the batch currency reliably. Opening the currency picker and backing out with Cancel should leave the batch's currency alone, even if the shared list-box selection still holds a value from earlier. Only a pick confirmed with OK should change the currency shown in the dialog. After the user confirms the batch and saves, the chosen currency has to be written to the batch record. A wrong currency on a batch gives wrong prices in foreign-currency bills.

The currency button on the batch detail dialog (Tfrmexdetail_mc, currencyClick) opens the basic list-box form. That form hands its choice back through the globals listboxid and listboxname. Those globals can still hold a value from an earlier pick when the user cancels. If currencyClick reads them no matter what the modal result is, a Cancel quietly switches the batch to whatever was picked last. So the handler has to check for mrOk before it touches the cryname field and the stored currency id. The flow probably also needs a look further on. The dialog's chosen cid has to get from Button1's OK into the detail form's dataset. Then acSaveExecute has to write it to mrplist.cid, in the same way the earlier batch test shows qty and price are taken only on OK.

I'd rather gate on the modal result than clear the globals before the list opens. Clearing would fix this one caller, but every other caller that trusts leftover globals would still be exposed. The OK check also matches how the batch dialog itself already treats Cancel.

The test sets systype to overseas and seeds every mrplist row with the renminbi currency id. It then drives the same path as the existing batch test: pick the 钢材 node, double-click the grid, and work the nested dialog. I put 美元 into the globals, answer the list with Cancel, and check that cryname still reads 人民币. Then I locate 美元 in CDSlist, click the cell, return OK, and expect 美元. After Button1, edit and save, the query joining mrplist to currencyset for fid=1 must return 美元. That proves the currency is saved, not just shown.